The benchmarks measure ear clipping only on a circle, and nothing measures how long other worker jobs wait while the slice watcher reads a huge mask. Outlines far taller than wide, such as a parabola, put every point in one column of the outline's bounds, which is likely the worst case for the faster clipping. We want that case timed at 10,010 and 100,010 points against the plain rescanning algorithm. We also want to know how long a small job posted to the shared worker, such as a text change, waits while a 100,010-point parabola mask loads. The goal is well under a second.

The suite times hashing, rebuilds, reading real-1.xml and the 4,095-quad set, reading the big mask, and clipping a circle at 10,010 and 100,010 points. It compares the circle with `referenceEarClipping` at 10,010 points and times render-thread frames while the big mask loads. A circle spreads its points evenly over its bounds, so it flatters any clipping that files points into square cells over those bounds. No case covers the opposite shape, where that structure gives no help.

A parabola y = x² for whole x, closed by its chord, is about as tall as its point count is wide. Square cells over those bounds form a single column. I add a `parabola(n)` builder next to `circle` and two benchmarks, `BM_ClipParabola` and `BM_ClipParabolaPlain`, at 10,010 and 100,010 points. The plain algorithm at 100,010 points on this shape is probably slow, so both run with `Iterations(1)`. That changes their reported names. The ratio line must use "BM_ClipParabolaPlain/100010/iterations:1" over "BM_ClipParabola/100010/iterations:1", or the reporter finds nothing to compare. I compare at the large size because that is where the difference matters. "Same triangles" is the claim the tests check.

The second need comes from the watcher's rescan now running in bounded steps on the shared worker, with the jobs posted meanwhile getting their turns between steps. The frames benchmark only watches the render thread, so it cannot show whether a text job sits behind a long clip. `BM_JobWaitWhileParabolaLoads` writes a one-slice screen holding the 100,010-point parabola. Its bounds are `rect(0, 0, 100010, 1.0002e10)`, which covers 100009² with room to spare. The benchmark ticks the watcher. Then, while `busy()` holds, it posts a trivial job that sets a shared atomic flag and polls the flag every 200 µs. It records the longest wait, sleeps 5 ms, and repeats. The benchmark reports the longest wait, the whole load time and the number of jobs. It needs `<atomic>` and "runtime/worker.h".

I considered waiting on a future instead of polling. Polling at 200 µs adds at most that much error against a goal of under a second, and it keeps the job trivially cheap. Posting one job at a time with 5 ms gaps imitates a typing user better than flooding the queue. It also keeps the loop from measuring its own backlog. The XML is built once as a static, because building a 100,010-point string is itself slow and is not what is being timed.

A benchmark that times a load which silently failed or stopped early would be misleading. After the loop I therefore check that a set was published. I also check that its first slice holds `kes::kMaxEars` triangles, presumably the ear limit, which this outline exceeds. If either check fails the run calls `SkipWithError`. A fast but truncated read cannot then pass for a good number. The header comment also gains lines for the parabola clipping and the job-wait measure, with its goal.

Correctness belongs in the unit tests, not here. The watcher test should use a smaller 60,000-point parabola. It should require at least 5 turns of a self-reposting job while the scan is busy. It should also require the published set to match a whole `readSliceSet` in triangles, outline UVs and content hash. The geometry tests should add parabola-like outlines to the randomized comparison against the plain algorithm. The benchmarks then only pin the numbers: the clipping ratio, and the longest wait against the load time.